When a drawing or screenshot gets palette candidates, the lossless WebP of a palette quantises the image a second time. It builds its own GIF or PNG palette internally, even when the same plan already encodes that exact palette file as a candidate of its own. Quantisation is slow, so this duplicates one of the costliest steps of shrinking an image. Each palette in a plan should be quantised only once, and the lossless WebP should be built from the palette file already made. The results must not change, and time spent should still be counted under the right stage.

Today, EncodeImage for a WebP with losslessPalette calls LosslessWebpOfPalette with the image and the bitdepth. That function picks the palette format itself: a PNG when the image has alpha, with the bitdepth rounded down by PngBitdepthWithin, and otherwise a GIF at the given bitdepth, always undithered. It quantises, loads the bytes back with the matching vips loader, and saves a stripped lossless WebP. All of this is hidden inside an anonymous namespace. The plan encoder therefore cannot see that a lossless-palette WebP needs the same bytes as a PNG or GIF candidate it is already encoding, so the palette gets quantised twice.

I want to split that function into its two halves and make both public. PaletteFileOf maps a losslessPalette encoding plus an alpha flag to the ImageEncoding of the palette file it needs: format, bitdepth and dither false. LosslessWebpOf takes the bytes of such a file and produces the WebP. With ImageEncoding gaining a defaulted operator==, the plan encoder can compare that derived encoding against the plan. It can skip the standalone WebP task when the palette file is in the plan, and build the WebP from the bytes once that file is encoded. EncodeImage keeps its old behaviour by composing the two: it encodes PaletteFileOf's encoding, then calls LosslessWebpOf. I prefer this to caching quantised images or passing a precomputed palette through EncodeImage, because the palette file bytes are already the natural shared artefact and the comparison stays plain value equality.

Because LosslessWebpOf now takes only bytes, it has no alpha flag to choose the loader. It sniffs the format instead, with PNG going to pngload and anything else to gifload. That is fine as long as callers only pass files made by PaletteFileOf's encoding, and the header says so. A failed load still clears the vips error and yields nothing. The dither false setting matters: a dithered PNG or GIF candidate must not compare equal, or the WebP would hold dithered colours. Moving the anonymous namespace's closing brace above the new functions keeps PngBitdepthWithin and the other helpers internal.

Elsewhere, EncodePlan has to skip the redundant tasks and feed the bytes onward. Encode takes a StageClock so the work is timed under the right stage, with the WebP-from-palette step counted as WebpLossless. A test should pin that a plan holding both the palette file and its lossless WebP still yields the same lossless WebP candidate. It should also check that EncodeImage alone, with losslessPalette set, matches LosslessWebpOf of the PaletteFileOf encoding, for images with and without alpha.